The differential test that compares recordsets against plain SQLite does not guarantee that it meets each combination of a found row (reached by Find, Seek or a bookmark) changed elsewhere while the set has not yet read its place. Today a combination that is met only with its row already placed is just printed as a notice, and only when the run has at least twice as many cases as combinations. The run should keep trying such a combination for a few more of its cases. It should then fail if some combination is still never met unplaced, so that this coverage is enforced and not merely reported.

The test loops over cases from `first` to `end`, runs each case, adds up the unplaced, placed and open counts, and records in `met` each combination met with a row the set had not placed. Every second case is built around one of the `foundCombinations()`, taken in turn. At the end it prints a count. If `end` reaches twice the number of combinations, it also prints a "never met not placed" line for each missing combination. Whether the set has read a found row's place is up to the layer. So a combination can happen to be met only with its row placed, and nothing fails. With the combinations now growing (a kept bookmark, a held row written beside the found one), that printed notice is too weak. I want each combination asserted.

Raising the default case count would be blunt, and it still would not guarantee anything. Instead, after the normal loop, I give each combination k that `met` lacks a few more of its own cases. Cases built around combination k sit at odd indices 2k+1, 2k+1+2·combinations, and so on, so I step i by 2·combinations. I only run indices at or beyond `end`, because earlier ones have already run. I cap it at 4 tries per combination and stop once the combination is met. I also keep to the `failures < 20` limit. A counter `more` reports how many extra cases ran, and the summary line shows it.

To run cases from two places, I pull the loop body (caseOf, run, tallying, the retry and failure reporting) out into a lambda `runCase` that captures by reference. The main loop calls it and keeps the long-run progress print. I cache `combinations` once and use it in the summary.

For edge cases: with SUITE_DIFF_ONLY set, I skip both the extra cases and the assertion, because one chosen case cannot cover every combination. If failures have already happened, I skip the assertion too, so a real disagreement is not buried under coverage noise. The old condition that `end >= 2 * combinations` goes away. Even a short run now reaches every combination's index through the extra cases, up to four tries each. So the check holds however many cases the run was asked for. When `end` is small, some early indices below `end` are passed over without counting as tries, and that is fine. The header comment must now say that the run has to meet each combination and that missed ones get a few more cases.

The test should pin down that every combination in `foundCombinations()` is met with its row unplaced within the default seeded run plus those few extra cases. When one is not, the EXPECT_TRUE message names it via `describe`. The held-row and kept-bookmark steps in the case generator feed this. The layer's `standWhereFound` rework, which places the set among unread rows, is what these combinations exercise.